Bat and bird recorders often say when they started recording in places the WAV reader ignores. It reads only GUANO, bext, a YYYYMMDD_HHMMSS file name taken as local time, or the file's modification time. AudioMoth writes its start time, with a UTC offset, into a comment in a LIST/INFO chunk or an id3 frame. Its oldest files are named with eight hex digits of Unix time. Wildlife Acoustics recorders write a `wamd` chunk that holds a zoned time and species IDs. Today these cards often get an hour-off or machine-dependent time, or just the modification time. They should get the time the recorder meant, whatever zone the machine is in.

Today `walkChunks` keeps only the `guan` and `bext` chunks and skips every other chunk. After GUANO and bext, the start time comes from `fileNameTime`. That function scans the name for the first 15 characters with an underscore at position 8 and digits on both sides, not preceded by a digit, and reads them through `zone.readIso` in the recorder's zone. It falls back to the modification time. An AudioMoth card set to UTC+1 or UTC-5 is therefore read as if its name were in the machine's or recorder's zone. A name like 5E885E5C.WAV is not matched at all. A Wildlife Acoustics file without GUANO loses both its zoned time and its species.

I want two new sources in `StartTimeSource`: `Wamd` after Guano and `AudioMothComment` before Bext. Both carry their own zone, so they should beat bext and the file name, which need a guessed zone. The comment can come from LIST/ICMT or from an id3 COMM frame. When a file has both, LIST wins, so I keep the first LIST comment and only fall back to id3 after the walk. These chunks are optional extras. One that is cut short or larger than `kMaxMetadataChunk` should be passed over, not refuse the whole file the way a broken `guan` or `bext` does. A separate helper for these chunk ids keeps that rule readable.

I could have kept adding digit patterns to `fileNameTime`. But the name carries no offset, while the comment does, so the comment has to win. When the name's clock and the comment's local clock disagree, the user should hear about it at once. I'll put a note in `timeNote` and copy it into a new `warning` on `WavRecording`. The note should name both readings and say the comment's time is taken. When they agree there is no note, as with 24E144055E080032_20240903_202615 next to a UTC+1 comment that reads 20:26:15. The eight-hex-digit names stay in the file-name path as UTC Unix time, in either case. A counter like 00000042 must not count as a time, so some plausibility rule is needed there.

Edge cases in the comment: offsets with minutes such as UTC+5:30 and UTC-0:30, and comments worded after the time in the old and newer firmware styles. Anything odd must be rejected and drop through to the next source: a GMT label, 31/02, UTC+15, or a missing closing parenthesis. For wamd, the time field may have a leading space and either a +0100 or a -04:00 offset with milliseconds. Species come from the manual field before the auto field, and only when GUANO has none. GUANO timestamps with seven fractional digits should keep milliseconds.

The test file needs `WavWriter` helpers for an AudioMoth LIST with fixed-size NUL-padded ICMT and IART fields. It also needs an ID3v2.3 tag with a COMM frame and a sync-safe size, which needs a big-endian writer, and a `wamd` body of versioned sub-chunks. `startTimeSourceName` must name the new sources. The header comment for `readWavRecording` should list the new order.

The test should run every case under UTC, Europe/Berlin and America/New_York machine zones. For each case it checks the source, the UTC instant, the time as given, the note, the warning and the species. That pins down that a zoned time never moves. A separate loop should confirm that the non-times fall back to ModificationTime.